XpcConnection::handleMessage has become a long function that parses a message, dispatches calls to the exported object, builds the reply closure and settles replies to our outstanding calls, all inline. It is hard to read and review. Split it into focused parts without changing behaviour.

Right now handleMessage does everything itself. It uses a local lambda to look up fields, checks kind and id, and reads the peer uid and link under m_mutex. For kCallKind it validates the selector and arguments against the exported interface and stamps the owner. It then builds an XpcReplySender inline, capturing a weak pointer, link, id, declared, interface and a shared atomic "sent" flag, and calls object->handleCall while catching exceptions. For kReplyKind it goes on to resolve the pending block. I plan to keep handleMessage as the parser and dispatcher, move the field lambda out to a free findField helper, and split the two branches into handleCall and handleReply.

I will lift the reply closure into replySender so that its guarantees stay documented in one place. It sends at most once, goes only to the captured link, and does nothing once the connection is gone. This is a refactor, so the error texts must stay identical. Tests should check that a reply is sent only once and that a reply after destruction is a no-op.